The invitation tests repeat the same blocks of steps almost word for word. Reading a lobby control from the window tree is copied in two helpers. Starting several players is three separate assertions. The sequence where one player challenges another and the second opens the challenge from his message list is duplicated across tests. This makes the tests longer, easier to get subtly out of step, and harder to extend with new invitation scenarios. The tests should say each of these things once and still check everything they check today. When a player fails to start, the failure should name that player.

Today `Rows` and `LobbyControlEnabled` each run `Ctl` with `--json tree --title LOBBY_TITLE`. Each parses the output with `platform::base::ParseJson`, looks up `window`, and calls `FindControl` for the id. The only difference is what they do with the control afterwards: `Rows` collects the row texts, and `LobbyControlEnabled` reads `enabled`. I want one player-side helper that returns the control pointer, or null when the command fails, the JSON does not parse, or there is no window or control. The callers then keep their existing null handling. A failed tree already yields empty rows or false today, so behaviour stays the same.

The catch is lifetime. `FindControl` returns a pointer into the parsed document, so the document must outlive the pointer. I will have the caller own the `JsonValue` and pass it in by reference. The helper fills it and returns a pointer into it. Returning a copy of the control would also work, but the other approach is simpler and avoids copying trees.

On the fixture side, two tests open with the same five steps. The challenger calls `Challenge`, then waits for his waiting window titled from `WaitingTitle(to.Name())`. The challenged player waits for one message, selects it in `MESSAGES`, and waits for `m_invitationTitle`. That becomes a protected fixture method taking both players. In `ChallengeOfABusyPlayerIsRefused` it is Carol challenging Bob; in `StoredChallengeOfAPlayerWhoHasGone` it is Alice challenging Bob. I take names from `to.Name()` rather than a literal, so the helper works for any pair.

Moving `ASSERT_*` into a helper means a fatal failure only returns from that helper, not from the test. The test would go on to challenge Bob again or kill Alice's process on a broken setup, which gives noisy follow-up failures. So each call site must check `ASSERT_FALSE(HasFatalFailure())` right after the call. The helper has to return `void` for the assertions to compile, which rules out returning a bool. Keeping the assertions inside is still better than returning a bool, because each failing step keeps its own message and line.

Starting three players becomes a loop over pointers to `alice`, `bob` and `carol`, streaming `player->Name()` into the assertion. A failed start then says which player it was instead of only giving a line number. An `ASSERT` inside a range-for in the test body still returns from the test, so the semantics are unchanged. Because the loop aborts at the first failure, later players are not started, which is the same as the current ordering.

In the game code, `InvitationPlayerGone` has two early returns that I can merge into one condition with `||`. A zero id or an id other than `gpd.m_dpidInvite` returns before anything else runs, as now. No test should change its outcome. The check is that both invitation tests still pass, and that a deliberately broken step still stops the test at the call site rather than running on.